The ServedLink.WaitsIdleWithoutInotify test puts an assertion macro directly under a bare `if`. Compilers can flag this as an ambiguous dangling `else`, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In WaitsIdleWithoutInotify, when the case is not the stale one, the test waits up to 5000 ms for testing::inotify::Calls() to reach calls + 2. It does this with ASSERT_TRUE sitting as the only statement of an unbraced `if (!stale)`. Googletest's assertion macros probably expand to an if/else construct so they can be followed by `<<` messages. Nested under a brace-less `if`, that gives a dangling-else shape, which GCC and Clang warn about (-Wdangling-else / -Wparentheses). Under -Werror that warning stops the build.

The fix is to wrap the assertion in braces, so the `if` owns a compound statement and nothing about the `else` is ambiguous. I prefer this to disabling the warning or rewriting the condition into the predicate, because it keeps the logic as it is: skip the wait when stale, and fail fatally if the inotify calls don't arrive in time. The timing measurement and the EXPECT_LE bound on ConnectAttempts after it stay unchanged. No new test is needed. The check is that this file compiles without the warning and the test passes as before. Other bare-`if` uses of ASSERT_/EXPECT_ in the file probably deserve the same treatment and still need a look.